Pitch-changed images read their division points from the shared settings store, keyed by the file's name. Points left there by another pair, or by a hand-edited or half-written qzv.ini, can leak into a remix. The image should use only the points the caller gives the wave file itself. The benchmark should do the same.

The benchmark for a one-minute pitch-changed image now writes DP0 and DP1 for master and slave into settings under the file name. MakePitchChangedImage is meant to stop reading division points from settings. It will take its points from KWavefile::DivisionPoints instead, and an index outside that vector counts as 0. Once that happens, the settings writes in the benchmark no longer reach the code being measured. Both files would have empty point lists, so every point reads as 0, and the benchmark would time something other than a real one-minute segment.

I'll set master.DivisionPoints to {0, kMinute} and slave.DivisionPoints to {0, slaveFrames}. These match the values it wrote before, with no int cast, since the vector holds FrameIndex. The mix settings and channel flags stay as they are. The unit tests and the fuzzer move the same way. Any other place that still seeds points only through settings before calling MakePitchChangedImage probably needs a look.